Hosting code that asks the HTML document for IOleCommandTarget gets nothing back, because the document object does not expose it. Commands such as printing, find or zoom, which hosts usually send to the document through Exec, therefore cannot reach it. The document should accept those commands and let the control displaying it carry them out. It should also answer status queries without failing.

Right now DocumentObject derives from DispatchObject with only IHTMLDocument2 and IHTMLDocument3, so a QueryInterface for IOleCommandTarget probably fails. Hosts expect the document to take OLE commands, but the document model has no idea what a "print" or "zoom" means. Only the control that shows the document can do those things. So I won't put command logic in the COM wrapper. Document gets a std::function commandHandler that the control fills in, and Exec forwards group, id, option, in and out to it unchanged. When no handler is set, Exec returns OLECMDERR_E_NOTSUPPORTED. Keeping the handler on Document, next to comDocument, fits how the model already links to its COM objects.

For QueryStatus I will clear cmdf on every entry and return S_OK, which reports that nothing is supported or enabled. That is a conservative answer. It has to handle a null prgCmds array and a count of zero. The header needs a forward declaration of VARIANT, plus the OleInterfaces include here. The control still has to install the handler, and frame documents probably need one of their own as well. Tests should cover three things: QueryInterface for IOleCommandTarget succeeds, Exec without a handler returns NOTSUPPORTED, and Exec with a handler passes its arguments through and returns the handler's result.